When readings are adjusted with a calibration, the JSON output gives each adjusted value only one standard deviation, the part that comes from the calibration's uncertainty. It gives no total that also counts the reading's own noise. It also says nothing about doubtful values: readings outside the calibrated emf range, readings with no pH between 0 and 14, and readings adjusted on the calibrated side of the electrode function's turning point. Scripts that consume the JSON cannot tell which adjusted values to distrust. The output should list these points by number and also give the total sigma.

Today the JSON writer calls appendAdjustedSigma with the vector of doubles from session.adjustedSigmas(*s). It writes them under "adjustedSigma" for the first adjustment->texts.size() readings. That only happens when statistics are valid and there is an adjustment. The session now returns AdjustedSigma values with a calibration part and a total part. The adjustment result also carries per-point ReadingFlags, so the writer must change anyway and can expose both.

I am generalising appendAdjustedSigma to take a key and a pointer-to-member. The same loop then writes "adjustedSigma" from AdjustedSigma::calibration and "adjustedSigmaTotal" from AdjustedSigma::total. "adjustedSigma" keeps its meaning, so existing readers are unaffected. I considered a separate function per field, but it would duplicate the loop. I compute the sigmas once into an optional inside the statistics branch so they are not worked out twice. The total goes in a second block that runs whenever there is an adjustment, but only if the sigmas exist. Without statistics there are no sigmas, and no sigma key of either kind is written.

The flags are written in that same adjustment block, with or without statistics, so a fit without statistics still reports doubtful points. A new helper walks flags.points and emits the 1-based numbers of the points whose bits intersect the given flag. It covers kOutsideCalibration, kNoRoot and kTurningPoint under "outsideCalibration", "noRoot" and "turningPoint". The numbering counts from one to match how points are named elsewhere. An empty list still writes the key with [] so readers can rely on its presence. The helper calls passOnLongText like the other appenders.

Tests should check that a turned electrode function yields exact lists, for example outsideCalibration [1,2,3], noRoot [2,3] and turningPoint [1], and that adjustedSigmaTotal appears. Existing tests that count commas after "adjustedSigma" need bounding at the closing bracket, since more arrays now follow. The CLI's stderr summaries of flagged values probably live elsewhere, but the expected messages in tests change with them.